Every rescan of the user preset folder reads each preset file again from scratch, even when nothing has changed since the last scan. In a large folder this is wasted work, and the categories already loaded for every preset are thrown away and rebuilt. I want a rescan to read only the files that are new or have changed since the listing last saw them, and to keep what is already known for the rest. Telling "changed" from "unchanged" has to happen without opening the file. A file replaced with a new one, or one whose size or times differ, must count as changed.

Right now `listEntries` opens the folder with `opendir`, filters the entries, runs a `stat` on each as part of that, and collects the surviving `juce::File`s into an array. `findReadableEntries` returns only those files, so the `stat` result is thrown away. The preset manager therefore has nothing to compare against on the next scan. On rescan it clears `loadedCategories` and queues every file for reading again. To skip unchanged files, the listing has to hand back what it learned about each file at the moment it saw it.

I plan to keep the single `opendir` loop and turn it into a template that calls an `add` callback with each file and its `struct stat`. `findEntries` keeps returning `juce::Array<juce::File>` and ignores the stat. `findReadableEntries` now returns a `std::vector<Entry>`, where each entry pairs the file with a `FileIdentity` built from the same stat. I could call `stat` a second time per file in the manager, but that costs an extra system call for every file. It would also let the identity drift from the listing that actually approved the file. Using the stat the listing already made avoids both problems.

The identity is made of device, inode, size, and both `st_mtim` and `st_ctim`, compared to the nanosecond. The device and inode catch a replace, because a save writes a new file and renames it over the old one. Size and the two times catch a rewrite in place. The ctime matters because it still changes when a tool restores the mtime, as long as the mutation is in place and not a rename. What it cannot catch is a rewrite in place, within one tick of the file system clock, at the same size. That limit is documented rather than hidden. I also add `identityOf` for a single file, which follows links the way `stat` does and returns nothing when the stat fails. The manager can use it to check a file after it has been read.

The manager has to change too. It keeps a map of `listedFiles`, each holding its identity and a read flag. On rescan it carries over each preset's shown categories and only re-reads a file whose stored identity differs or that was never read. It also has to apply whatever the background tasks finished before it bumps the generation. Tests should pin down that an untouched preset is not read again. They should also check that a replaced file, a resized file, and a file whose ctime changed (for example through an xattr) are each read again.